The My Videos print page can only print My Videos records. Its heading always reads "Reeldeck - My Videos", and pictures always come from the database's image folder. The wizard's results, with their fetched covers, should print the same way: under their own heading and with their own pictures.

Today MyVideosPrint holds the videos, the rows, the image folder, the no-image placeholder and the date. WriteMyVideosPrintPage passes the literal "My Videos" to WriteHead and WriteTitles. WriteFullRecords writes "Reeldeck - My Videos" straight into its heading markup. WriteRecord always builds the picture path with core::ImageFileOf from image_folder and the row's Key cell. None of this lets another list, such as the wizard's results, reuse the page. I would rather not copy the whole writer for that.

I add a list_name that defaults to "My Videos" and an optional image_of callback that defaults to null, so existing callers and their output stay the same. Every place that hard-codes the name reads list_name instead. WriteRecord calls image_of(row) when it is set and otherwise falls back to ImageFileOf. An empty result still prints no_image. That header needs <functional>. Tests should check that the default heading is unchanged, that a custom name appears in the full-record heading and in titles-only mode, and that a row whose image_of returns empty gets the placeholder.